Some VMDK disks are read as if they were something else. An SEsparse or COWD sparse extent has no recognised head, so it is read as a raw flat file and the disk shows garbage. An extent line of an unknown type such as SESPARSE or VMFSRDM is also treated as flat. Opening one sparse extent of a split disk gives a bare "not this format" instead of pointing at the descriptor. Such disks should be refused, with a message that names the file and the kind of extent that is not read, so the user knows why the disk won't open.

Today ParseVmdkHead sorts a file's first bytes three ways. Text reading "# Disk DescriptorFile" is a descriptor, a head starting with "KDMV" is a sparse extent, and everything else is Other. Other is read as a flat extent. VmdkExtentKindOf is just as lenient: SPARSE and VMFSSPARSE are sparse, ZERO is zeros, and any other type falls through to Flat. As a result an SEsparse file, whose 64-bit magic is 0xCAFEBABE, or an old "COWD" sparse file opens quietly and returns its metadata as disk sectors. A descriptor line naming SESPARSE or VMFSRDM gets the same treatment. That is worse than refusing, because the data looks plausible and is wrong.

I will teach ParseVmdkHead the two kinds we don't read and give them their own VmdkHead values. It keeps the descriptor check first. Then it reads the u64 at offset 0 through ByteReader and requires r.ok(), so a head shorter than 8 bytes can't match by accident. "COWD" is checked with r.at(0, 4) and a memcmp. A small UnreadVmdkHead maps those values to the words used in messages and returns null for kinds we do read, so every caller can test for one thing. For extent types, only FLAT and VMFS stay flat, and anything unknown becomes a new Unread kind. I would rather list the accepted types than the rejected ones, because a type I've never heard of shouldn't be read as raw bytes. The comparison presumably works on a normalised type string, as the existing branches do. That is worth confirming.

There are three places to refuse. In OpenFile, a file whose own head is SEsparse or COWD is refused right after the head is parsed, with its path in the message. When a descriptor opens with a read create type, RefuseUnreadExtents runs after the check for no extents. It first refuses any extent line whose type is Unread and quotes the type. Then it opens the head of each extent file, once per file via a seen vector, and refuses if that head is an unread kind. Flat extents with a nonzero offset are skipped, because their file's start is not their data and a magic there tells me nothing. Extents with kNoFile are skipped too. A failed read has its count clamped to zero, which parses as Other and is left to the existing read path.

AddExtents has to agree with this. An Unread line gets Extent::Missing rather than a file slot, so a type we can't read never has its file opened as flat. This still covers disks of other create types that open with their extents unread. That case becomes less wrong even though it isn't refused here.

A sparse header with descriptorOffset 0 is one piece of a split disk. Returning VirtualNotThisFormat let other readers try it or gave the user nothing useful. I will make it a VirtualUnusable refusal that says to open the disk's descriptor file. The header declaration needs the new enum values, UnreadVmdkHead and the private RefuseUnreadExtents. Its comments should describe the new extent kinds.

Tests should pin down the following. ParseVmdkHead returns SeSparse for little-endian CAFEBABE and Cowd for "COWD". A head of fewer than 8 bytes never matches SeSparse. KDMV and plain data keep their old results. VmdkExtentKindOf gives Flat for FLAT and VMFS and Unread for SESPARSE and VMFSRDM. Opening should be refused in four cases: a descriptor with a SESPARSE line, a descriptor whose flat extent file at offset 0 starts with COWD, a bare SEsparse file, and a sparse extent without an embedded descriptor. Each refusal's text should name the file. A flat extent at a nonzero offset whose file happens to start with COWD should still open.